On a high-density screen the joystick's sphere panel is drawn at 100 pixels and then scaled up by Qt. It looks blurry next to the other panels, which are drawn at device size. The sphere should be drawn sharply at the screen's real pixel density, looking the same and still sized 100 points.

Right now PintaJoyStick takes only the canvas and draws in the panel's own coordinates. It fills gRectPanEsf, draws the outline ellipse from gCuadrado, draws the direction line from kqh,kqv, and draws the marker corners from the vectors, all assuming a 100-pixel image. The other panels already get a canvas at device size, with the ratio taken from devicePixelRatioF. So the sphere is the odd one out, and Qt enlarges its small image. I'll give PintaJoyStick a scale factor, defaulting to 1 so plain 100×100 drawing still works. Every panel coordinate then goes through one helper that multiplies by the scale and rounds. I'd rather do that than transform the whole canvas, because the lines should get thicker as well.

Callers have to pass BoxEsfera->Ratio(). AplicaTamano must make a new device-size canvas for the sphere whenever the ratio or the side changes, and then redraw it. BorraJoy should clear the whole canvas, not gRectPanEsf, since that rectangle stays in 100-pixel units. A test should check several things. The canvas side is round(100·ratio). The grabbed widget matches the image pixel for pixel. Every non-white pixel lies within one pixel of the 100-pixel drawing. The outline crosses the middle row in runs at least as wide as the ratio.